Two copies of the installer running at once on the same install folder can wreck each other. Each run begins by clearing what it takes to be leftovers, and that can include the other copy's staging folder halfway through an unpack. A second copy should wait briefly and then say plainly that another copy is busy with that format. A cleanup must leave a live run's work alone. Uninstalling from a missing folder should create nothing. Install folders whose paths are not valid UTF-8 should work. When leftovers block a run, the message should say where they are. Install should not report a full disk on file systems that report no blocks at all.

Today `install()` and `uninstall()` both start with `cleanUpInterruptedRun()`, which calls `StagingArea::cleanUp()` with no conditions. Nothing stops two runs from overlapping, so a second copy treats the first copy's staging folder as a leftover and deletes it. Looking at whether the staging folder exists cannot tell a dead run from a live one. The runs need something they hold while they work. I am adding a per-bundle lock file next to the staging folder, reached through `StagingArea::getLockFile()` and wrapped in a `BundleLock`. A run holds it from its first change to its last.

In `install()` the order matters. The plan is validated first, so a damaged archive touches nothing. Then `prepareInstallFolder()` runs, because the lock file needs the folder to exist. Then the lock is taken with a wait of `waitForOtherCopyMs` (3000). Only under the lock do the cleanup and the free-space check happen. If the lock comes back busy, `whyNotLocked()` reports `anotherCopyIsBusy` with the format's name as the user knows it, such as "VST3", found from the bundle's extension through `Formats::all()`. Any other outcome becomes the errno reason. `StagingArea::cleanUp()` now returns the path it could not remove instead of a bool. That lets me pass the path into `leftoversInTheWay` and `bundleNotFullyDeleted`.

`uninstall()` needs care. Taking the lock creates a file, so I return ok when the install folder itself is missing. If the lock fails outright, for example because the folder is not writable, and no bundle is present, no other copy can be changing anything here, so that is ok too. After a cleanup under the lock, a missing bundle means success even if leftovers remain. A bundle that is present behind leftovers is a failure that names them. `cleanUpInterruptedRun()` becomes a polite sweep. It returns early if there is no staging folder, so it makes no lock file. Otherwise it tries the lock with a wait of 0 and cleans only if it gets it.

For paths, `juce::File` goes through `juce::String`, which probably mangles bytes that are not valid UTF-8. I am switching the folder to `FilePath`, used byte for byte. `parentPath` and `EntryWriter::createFolders` then work on `std::string`, and `getBundle()` converts back with `toFile()`. `prepareInstallFolder()` uses `PosixFiles::isDirectory` and `::stat` to tell a plain file from a broken link, instead of `juce::File` calls. The shared `folderMode` moves to `PosixFiles`. The plan struct moves out into `InstallPlan` with accessors, since it is no longer private to this class.

`checkFreeSpace()` also skips the check when `statvfs` reports `f_blocks == 0`. On /proc or an unlimited tmpfs the free count is meaningless, and the writes themselves find out anyway. The public `onStaged` member goes away. It becomes a private `install` overload taking a `StagedCallback`, reached by tests through `BundleInstallerProbe`, so that production callers cannot set it. Existing tests that assign `onStaged` need rewriting.

Tests should pin down several things. A second install on a held lock waits, then fails with the busy message. `cleanUpInterruptedRun()` leaves a staging folder alone while its lock is held. Uninstall from a missing folder creates nothing, not even the lock file. Uninstall from an unwritable folder without a bundle succeeds. Leftover messages carry the leftover path. An install folder whose name is not valid UTF-8 round-trips. A volume reporting zero blocks is not called full.